The plugin reports no editor to hosts, so they show only their generic parameter view. It should offer its own editor, drawn from the existing background artwork and working headlessly, so that hosts advertise and open it, and the demo can show what it looks like.

Right now the effect record's flags carry only effFlagsCanReplacing and effFlagsCanDoubleReplacing. The identity test masks out effFlagsHasEditor and has a comment saying that bit joins once the editor exists. Once the editor is wired in, that mask no longer belongs. I want the test to require the full set exactly: has editor, can replace, can replace doubles, and nothing else. I also want it to check the raw value 0x1011, so that a stray extra bit fails the test instead of being hidden. The program, parameter and input counts stay as they are.

The editor needs its artwork, so the headless platform should use the embedded background as its default bitmap provider. Resource 12128 should load at 400×309, and a neighbouring number such as 12127 should load nothing. The existing provider test swaps providers. It should save the artwork provider first and restore it afterwards, and while the provider is cleared it should confirm that 12128 loads nothing. The demo should also write demo/editor.png and report it in its output, and the demo test should check both the PNG header and that output line.